Several rendering objects each declare their own private copies of the vertex element type codes for two-, three- and four-float elements. These magic numbers are duplicated across files and could drift from the render machine's definitions. Each object should use one shared definition, as it already does for the 32-bit color type.

Today this mesh file keeps a local constexpr int kFloat3 = 2 in its anonymous namespace and passes it to m_declaration->append for both POSITION and NORMAL. The same trick appears in several other loaders: kFloat2 = 1, kFloat3 = 2 and kFloat4 = 3, each defined locally. Meanwhile the shared header already provides kElementColor32 = 4 and kElementDataTypeCount next to the other render-machine counts. The cause is simply that the float element codes were never made public, so each loader copied them.

I will add kElementFloat1 through kElementFloat4, numbered 0 to 3, to that shared header directly before kElementColor32. That keeps kElementDataTypeCount correct without edits. Then I will delete the local copies and use the shared names. Here that means both appends become kElementFloat3, and the 24-byte vertex size stays as it is. The values do not change, so behavior should be identical. A test can pin down that the declaration's stride still comes to kVertexBytes, and that the float codes keep their values below kElementColor32.